Reading a stored image record always allocates fresh memory for its pixels. When undo restores a very large picture, the current image still holds its own buffer, so peak memory nearly doubles. Callers with a matching spent buffer should be able to have the pixels read into it instead.

Today QVReadImage validates the record, builds a local CQvImage result, calls QvImageAccess::Allocate for the record's type and size, and reads pixelBytes into it. That allocation is always new. FramePoolUndoEntry::ReadFile calls it while the image being undone still owns its pixels, and a picture may be as large as memory allows, so the extra full-size allocation is what hurts. The undo side already has a recycler that can hand back a buffer of the right model and size. So I want QVReadImage to take an optional spare image. When the spare is non-empty and its stride times height equals pixelBytes, I move it into result before Allocate, which I expect to keep a buffer of the same byte size rather than reallocating.

I add the parameter with a default of nullptr, so other callers stay unchanged. A null, empty or mismatched spare is left untouched, and ReadFile offers it back to the recycler afterwards either way. The header should say the spare is left empty once its buffer is used. A test should pin down three things: a matching spare's buffer is reused and the spare ends up empty, a mismatched spare is not touched, and the pixels read are still correct.